On an upright phone screen the title screen is wrong. The girl's and boy's cards, the title picture, the library button and the help hint are all placed for a wide screen. The hint is text that only says "F1: help", which nothing on a phone can act on, and the library box reads "Library (L)". The title screen should arrange itself for an upright screen too. Its controls should be large enough for a finger, and a tap on the help line should open the help. When no keyboard has been used, the words should not name keys.

Today the title screen works from fixed landscape positions. GIRL_X, BOY_X and CHOICE_Y place the two children's buttons, TITLE_X and TITLE_Y place the title picture's bottom-right corner, and TITLE_LIBRARY_BOX is one global box. Tick checks the library box and then asks each c_Bouton whether it was hit at the coordinates it was given in Init. Draw puts "F1: help" centred near the bottom of the virtual screen and draws the library control with its key in the label. Nothing here knows about an arrangement, so an upright screen gets the landscape picture squeezed or cut. The hint is text only, and a tap on it does nothing.

The help and library screens are already moving to a per-arrangement layout table: a struct and a two-entry LAYOUTS array, chosen by a ...LayoutFor(Arrangement) function. I'll follow the same pattern here. A TitleLayout will hold the girl's and boy's top-left corners, the title corner, the library box, a help box and the hint height, and TitleLayoutFor will pick the portrait entry when the arrangement is Portrait and the landscape entry otherwise. The landscape entry keeps the present numbers: 240/740 at 209, the title at 1230, 750, the library box 40, 660, 220, 56 and a hint height of 22. The upright entry stacks the 300 x 380 cards one above the other and gives the library box 96 units of height, about 44 phone pixels, but the help box only 70.

The buttons are the awkward part. c_Bouton is initialised with a fixed position, and its Hit uses that position. I could re-Init or move the buttons whenever the arrangement changes, but then Tick and Draw would depend on hidden state that has to stay in sync. Instead the buttons stay where the landscape layout has them, and that is only the position they are built with. Tick tests the tap against the layout's corner plus the button's width and height with a small local lambda. Draw draws the button's image at the layout's corner. The hit rectangle uses strict inequalities, so a tap exactly on an edge misses. I believe that matches Hit, but that still needs a check.

The help hint becomes a box of its own. It is tested in Tick, after the library box and before the children's cards, and returns SHOW_HELP. The hint text is centred in that box, both ways, using the layout's hint height. The landscape help box is 540, 746, 200, 50, so it now also takes taps where the old hint stood. The words depend on namesKeys: "F1: help" and "Library (L)" with a keyboard, "? Help" and "Library" without. That means Draw needs the arrangement and namesKeys. Tick now takes namesKeys too but doesn't use it yet. The 'L' key still opens the library either way.

The library control is drawn with TextHeight(a, CONTROL_TEXT_HEIGHT), so DrawControl must accept a text height. I need to check that DrawControl and TextHeight exist with those signatures. The callers of Tick and Draw have to pass the arrangement and namesKeys, and AppInput must carry an arrangement. Any other user of TITLE_LIBRARY_BOX needs to move to TitleLayoutFor.

Tests should cover several cases. TitleLayoutFor should return the landscape numbers for a non-portrait arrangement. In portrait, taps inside each card should give ENTER_FACE with the right child, a tap on the help box should give SHOW_HELP, and a tap on the library box should give OPEN_LIBRARY. A tap at the old landscape boy position while upright should return nothing. Every portrait box should be at least 90 units high, which the upright library box is by its numbers but the help box, at 70, is not.